Ordering narrow strings, for example as map keys, still spends too much time in comparison. The current fast path only helps when two strings differ in their first byte. Keys that share a prefix, which is common with path-like or namespaced names, always go through the general library memory compare, and for the short lengths typical of keys that call costs more than the work it does. Narrow-string comparison should be faster for short keys with common prefixes. The result must keep exactly the same byte ordering as today, and wide or mixed comparisons must behave as before.

Right now `CStringBase::compare`, when both sides are narrow, takes the shorter length `n`, settles the answer in place if the first bytes differ, and otherwise calls `std::memcmp` over `n` bytes. Only the sign of the result is used, and ties are then settled by length further down. So the first-byte shortcut helps only keys that differ at position 0. Any shared prefix pays for the full library call on strings that are usually only a few to a few dozen bytes long.

I want a small local routine that gives memcmp's order without the call. I'll keep the first-byte check, since it is the cheapest case. For `n < 4` I compare byte by byte. For `4 <= n < 8` I load two 32-bit words, one at 0 and one at `n - 4`, letting them overlap. From 8 up I step through 64-bit words and clamp the last offset to `n - 8`, so the tail word overlaps the one before it and never reads past `n`. Each word comes in through `memcpy`, which avoids alignment and aliasing trouble, and is byte-swapped so that comparing it as an unsigned integer orders the same as comparing its bytes one by one. The bswap assumes a little-endian host, and `__builtin_bswap` needs GCC or Clang. Both probably need a look against the targets the project supports. The loop ends when `i == n - 8`. When `n` is exactly 8, that is true on the first pass. An `n` of 0 or less returns 0 before any bytes are read.

I rejected a wider SIMD path. Keys are short, and the overlapping words already cover every length from 4 to 16 with at most two loads. Tests should check the sign against `memcmp` for every length from 0 to roughly 20. They should put the difference at each position, including the overlap zone of the last word, and use bytes at or above 0x80 to confirm unsigned ordering. They should also cover equal prefixes of unequal length, so the length tiebreak still applies.